When Kelvora's own database file is at an earlier schema and the user may only read it, the start-up failure page offers Retry. Retry cannot work in the same process: start-up runs only once, and the open database keeps refusing the file even after it becomes writable. The page should offer only Close and tell the user to allow writing and then start Kelvora again. The next start should then bring the file up to date. Also, with no language chosen and an unshipped system language, the page falls back to English while the application falls back to Italian; both should agree.

Today, `StartupProblem::useChosenLanguage` picks the page's language itself. A local `shippedLanguage` helper keeps only "it" or "en" from the saved preference or from `QLocale::system().name()`, and anything else becomes "en". The application's own fallback, used once it is running, is Italian, so in a German or French session the failure page speaks English while the running application would speak Italian. The read-only earlier-schema case also has a Retry button. The current test clicks it once while the file is still read-only, releases the file, clicks Retry again and expects Kelvora to start and migrate the file to `kSchemaVersion`.

That promise does not hold. Start-up runs once per process. The `AppDatabase` this process opened keeps refusing the file even after the permission changes. So once the file may be written, a run on that database should still throw `SqliteError`, and the file should stay at `kSchemaVersion - 1` until a fresh start. I could make Retry reopen the connection and redo start-up, but that goes against the once-per-process rule the rest of start-up relies on. The honest fix is to offer only Close. The remedy text should then end with starting Kelvora again: "then start Kelvora again" in English and "poi avvia di nuovo Kelvora." in Italian. The view and the translation tables probably need that change, and I still need to check how the view decides whether to show Retry for this failure.

For the language, I'll stop duplicating the rule. `useChosenLanguage` should read the saved locale, treating a missing preference or a failing store as empty. It should then ask `LocalizationLayer::resolveLanguage` with the system name and `LocalizationLayer::shippedLanguages()`, because before start-up only the shipped tables can be read. The page and the application then resolve the same way, including the Italian fallback.

The fallback case depends on the system locale, and `QLocale::system()` is fixed when the process starts. So the read-only scenario has to run in an isolated child process with `LC_ALL` set to `de_DE.UTF-8`, which is a language Kelvora does not ship. The existing test becomes a call to `test::runIsolated` for a new `StartupFailureIsolatedTest.EarlierSchemaReadOnly`, which holds the real body. The isolated fixture starts its child with `LC_ALL=en_US.UTF-8`, so tests like `NoSecretService`, which expect English with no language chosen, keep passing under the new Italian fallback. The comment above the language test also changes from "else English" to "else Italian".

Edge cases: a chosen language ("it" or "en") must still win over the system's. If the system lets the test write a read-only file, the case should skip. Before the start, the preference must be cleared, not set, for the system-language case.

The isolated test runs three cases: Italian chosen, English chosen, and nothing chosen under German. Each checks that the reason and remedy start with the expected text and that no SQLite words appear. It checks that the page has exactly one `QAbstractButton`, a `CustomPrimaryButton` labelled "Chiudi" or "Close". After releasing the file, it checks that `AppDatabase::run` throws `SqliteError` and that the user version is still one behind. Then a new start must be shown, `LocalizationLayer::current()->language()` must match the expected language, and once the locator is reset the file must be at `kSchemaVersion`.